When orva-sql, or a host connection, is given a PostgreSQL connection URI, it treats the argument as a SQLite file path and runs the company-file check on it. That rejects valid Postgres targets. A Postgres URI should go straight to the backend, as an ODBC connection string already does.

In main, before opening the database, the tool checks whether args[0] is an ODBC connection string. If it is not, it trims the argument, treats it as a file path and calls CheckCompanyFile. When that returns a fault, it prints the fault's description and stops. A URI such as a postgres one is not a file, so it probably fails that check and the tool never reaches the backend. AppConnection's constructor follows the same rule for its session string, so it rejects the URI in the same way.

I plan to add IsPostgresUri next to IsOdbcConnectionString in both guards and keep the file check for everything else. The other option is to make CheckCompanyFile itself skip URIs, but the file check should stay about files, and the callers already decide which kind of target they have. Edge cases to test: leading whitespace, since path is trimmed but the classifier may not trim; scheme case; and a plain file whose name only looks like a URI. Tests should show that a Postgres URI skips the file check in both places, and that a non-company SQLite file is still refused and left untouched.